When a save is killed half way, the temporary file it leaves beside the document should be cleaned up on a later run. The clean-up deliberately skips names whose six-character suffix is all lower-case letters, because those can be a user's own file such as "doc.srn.backup". But mkstemp sometimes produces exactly such a suffix, and those leftovers are never removed. Every temporary file a save creates should be one the clean-up recognises.

Today `WriteFileReplacing` and the document saver's `CreateTempBeside` both call mkstemp on `Name + ".XXXXXX"` and use whatever name comes back. `IsTempNameOf` rejects an all-lower-case suffix so it never deletes a file a person named. Roughly one mkstemp name in 185 is such a "word", so about one leftover in 185 is stranded. Loosening `IsTempNameOf` would put user files at risk, and writing my own random names would mean redoing mkstemp's exclusive creation. So I will keep mkstemp and, when the name it returns is not recognised, close and unlink that file and try again. I will put this in one shared helper that both savers call. The savers then keep the returned fd and name as before.

The check has to run on the base name only, so I strip everything up to the last slash. The loop needs a bound. If FileName has no base name, no temporary name can ever match, so after a hundred tries I accept whatever mkstemp gives. When mkstemp fails, I return at once so errno is still mkstemp's, and `WriteFileReplacing`'s ENOENT/ENOTDIR handling keeps working. A test should create a few thousand temporary files, check that each one is recognised, and check that the folder is empty afterwards, which confirms the rejected files were unlinked.